Signals the service cannot take yet stay only in memory until the application quits cleanly, so a crash or kill loses them. At quit, a batch whose answer is only slow gets requeued and is sent twice. Queued signals should reach disk while the program runs, and a slow but answered batch should count as delivered.

Today the manager's header comment says the cache is saved at application quit, and a manager destroyed earlier saves what it still holds. On the sender side, `stop` immediately pushes every in-flight batch back into the cache and aborts its reply. If the service is down, queued records exist only in memory until termination, so a kill loses them. A reply that was just about to succeed gets aborted, and its batch goes out again at the next start. I want the timer thread "com.signalry.SignalTimer" to load the cache file at start and save it on each timer tick, but only when something changed. At quit I want a short bounded wait, using an event loop with a single-shot timeout, so that pending replies can land before anything is requeued.

The class comment has to reflect all of this. The cache file is read and periodically saved on the timer thread. Batches in flight get a moment to be answered. Only unanswered ones come back. Early destruction saves what changed. I chose periodic saving over saving on every push, which would mean a disk write per signal. One test should check that the records are on disk while the service returns 503, before any termination, and that the next start delivers them exactly once. A parameterized test on reply delay should pin down how many records are left on disk after quit.